Little-endian integer reads and writes are hand-rolled in several places. There are shift loops in the LZSS block writer and reader, an OR-of-shifts when re-reading a block's declared length, private u16/u32 helpers in a byte parser, and put helpers that live in the BMP writer's header. Each copy can drift on its own. I want one shared, consistently used set of little-endian byte helpers that all of these sites rely on.

Right now `start_block` pushes the four length bytes one at a time with a shift loop. `stretch_block` rebuilds `declared` from `block[0..3]` with casts and shifts. On the decode side, `read_u32le` calls `read_byte` four times and fails as soon as one comes back negative. The BMP code declares `put_u16le` and `put_u32le` in its header, and the parser's `bytes_in` has its own `u16` and `u32`. These are all the same idea written several ways. So I'm moving the helpers into a small io header and including it everywhere, not having the codec reach into the image header for them.

For `start_block`, I resize the output to 4 and then write into `data()`. Otherwise `put_u32le` would write past the end of a buffer that is only reserved. `read_u32le` becomes a single `read_span` into a 4-byte array. It returns nullopt when fewer than 4 bytes arrive, which matches the old early exit. Tests should round-trip the length prefix and check that a truncated header still returns nullopt. It would also help to check that values with the high byte set decode correctly.